The feature-detection and dispatch logic is written out separately in each entry point. dot and lower_update each repeat the load, first-call detection and masking, and the AVX2 requirement is spelled out inline several times. Each new kernel would copy this again, and the copies could drift apart. Dispatch should read the same everywhere and behave exactly as it does today.

Today dot does a relaxed load of detail::feature_word. If the word is 0, it calls a cold, noinline helper, dot_after_detection, which runs fill_feature_word and calls dot again. Otherwise it masks off kKnown and picks a kernel. dot_avx512 needs n >= 64 plus kAvx512f, and dot_avx2 needs both kAvx2 and kFma. lower_update has the same sequence, except it takes the return value of fill_feature_word directly instead of recursing. The level tables in required_features and allowed_features also spell out kAvx2 | kFma.

I'll move the load, the detect-on-zero step and the kKnown mask into one inline helper in the dispatch header. I'll also name the AVX2 pair once as a constant so the kernels and the level tables share it. That way dot can use the returned word directly and no longer needs its recursive cold helper. The semantics have to stay identical: a zero word triggers detection, and the result never carries kKnown. A test should check that the first call in a process dispatches the same as later calls, that a forced level still limits the choice, and that dot below 64 elements never picks AVX-512.